The texture power spectrum does more work than it needs. Each 128×128 tile of a region is held as complex cells, but every input value is real: the luminance minus the mean, or zero outside the region. The 2-D transform therefore computes imaginary inputs that are always zero and a half of the spectrum that is only the mirror image of the other half. I want the accumulated power per cell to stay the same, up to rounding, and to be computed faster.

Right now powerSpectrum keeps a vector of Complex with kCells entries and clears it for every tile. It writes luminance minus mean into the .re of the cells whose label matches and marks rowUsed for those rows. It skips the tile when no row is used. Otherwise it calls fft.transform2d in place and then adds re² + im² into power cell by cell. The input is always real, so the complex storage, the zeroed imaginary parts and the full 128-column transform are all wasted work. The transform code can exploit the real input in two ways. It can pack two real rows into one complex transform and separate them afterwards. It can also use the conjugate symmetry F(128−u, 128−v) = conj F(u, v), so that only columns 0..64 are transformed and the rest of the power is mirrored. That only works if the transform knows it is producing power, so the interface changes from transform2d to addPowerSpectrum(grid, rowUsed, power), which adds |F|² straight into power.

On the caller's side, the grid becomes a vector of double. Instead of filling the whole grid for every tile, I write every cell of each row I visit: the value inside the region, 0.0 outside it, and a std::fill of zeros for the columns past `columns` at the right edge. I also set rowUsed for every row explicitly. One thing still needs a look. Rows at or beyond `rows` in a tile at the bottom edge are not rewritten, and rowUsed there is value-initialised per tile, so they stay false. The transform must therefore never read rows that are flagged false. The header contract says such rows "must be all zero; they are skipped," so I have to make sure the implementation truly skips them rather than relying on their contents.

The test should compare addPowerSpectrum with the direct DFT at several (u, v) pairs. Those pairs should include mirrored columns above 64 and v = 64. The test should check Parseval, and it should use an odd number of used rows so the unpaired-row path runs. It should also prime power with non-zero values to prove the result is added rather than overwritten. It is also worth testing the plain 1-D transform against the definition.